The dump/restore test suite has its own private helper that turns every query row into a "value|value|<NULL>" string so tables can be compared before and after. Other suites need the same comparison, so it should be one shared test-support helper rather than a per-suite copy.

Right now `SqlDumpRestore::Rows` runs the query through the fixture's own `Exec`. It walks every row and joins the columns with a pipe. It writes `<NULL>` for null values so that a NULL never reads the same as an empty string. None of this depends on the fixture except `Exec`, so it belongs in the `testsupport` namespace next to `Connect`. I'll add `RowTexts` there and declare it in the header with a short comment. The header also needs `<QStringList>`.

Outside the fixture I can't call `Exec`. Instead the helper runs a `QSqlQuery` itself and calls `ADD_FAILURE` with the driver's error text when `exec` fails. It then returns an empty list, so the failure is reported rather than hidden. That is probably close to what `Exec` does, but I should check. I'll keep `Rows` as a one-line forwarder so the existing call sites stay unchanged. The dump/restore tests should still pass. A useful check is that a NULL column and an empty-string column produce different row texts.